Text files written by Windows editors often begin with a UTF-8 byte-order mark. Our line reader passes it through as part of the first line, so a pack's version line goes unrecognised. Its brightness, defaults and palette file are then lost, and saving rewrites the file wrongly. The reader also has no size bounds. One enormous line is held whole in memory, and a huge file is read to the end. Wanted: a leading byte-order mark is ignored. Absurdly long lines are skipped as malformed without being held whole. Oversized files are refused. All other line handling stays as it is.

Today forEachLine calls getline in a loop. It strips a trailing "\n" and a carriage return just before it, then visits every line, empty ones included. A last line without "\n" is visited only when it is non-empty, and it keeps any carriage return. getline grows its buffer to fit each whole line, so memory use is as large as the longest line, and nothing caps the total read. Nothing looks for a byte-order mark either, so the three bytes EF BB BF become the start of the first line. getline cannot cap a line's length, so I am replacing it with fread into a fixed 64 KiB buffer and splitting on "\n" with memchr.

I will declare two limits in the header beside forEachLine: a longest line of 64 KiB and a largest file of 256 MiB. I will update its comment to match. A file whose fileSize is over the limit fails outright. A line is collected only while it fits within the line limit plus one byte, because a "\r" before "\n" may push a legal line one byte over. Past that point the line is marked overlong and its text is dropped, but scanning continues until its "\n". A finishing step strips the "\r" and visits the line only if it fits the limit. Because the size may change after it is checked, I also count the bytes read. Once the count passes the limit I stop, and the line that the cut falls in is not visited. The mark is stripped only from the first chunk, and only if it has at least three bytes. The final unterminated line keeps its own carriage return, as it does now.

A test should write a pack file that begins with the mark. It should check that the version, scale, defaults, brightness and palette all load, and that saving writes the text back without the mark. Tests for long lines and line endings should confirm that other lines are still visited exactly as before.